The site crawl misses pages. Its depth-first walk only follows the links of a page the first time it newly gathers it. A page first reached deep through a cross link, or one left out because the search engine already indexes it, never has its own links explored from a shallower level, so pages within the configured depth go unfound. Every page within reach should be discovered.

Right now FilterList keeps only the links that are new pages of the site and pass CheckUrl, and the crawl walks nothing else. A link already in pushList is dropped silently. A link that CheckUrl rejects as indexed is logged and added to rejectedUrls, and then it is forgotten too. Both kinds are still pages of the site whose links the crawl should follow. I don't want to change what FilterList keeps, because pushList and the pushing depend on it. So I'll let callers pass an optional FilterReport that collects every site page the pass met, in pass order. Pages already in pushList or already known as indexed are reported without calling CheckUrl again, so they cost no request. CheckUrl records each indexed rejection in a set guarded by mutex_, because the state is shared, and KnownIndexed reads that set. A rejection for any other reason is not reported.

The crawl task then has to record each page's shallowest met level and walk from there afterwards. A URL met several times is reported several times, and Meet has to deduplicate by level. Tests should pin down three things: an indexed link is reported but not kept, a repeat from pushList is reported but not re-checked, and without a report the behaviour is unchanged.